Signal handling and closed-output detection live only with the waiting code, so they apply to commands that wait for the middleware. Commands that just read and write, and the usage and help texts, print straight to standard output. When such a command is stopped with Ctrl-C, or its output pipe is closed early, it does not end with the same status and message as the waiting commands. Waits also notice a signal only between 100 ms slices. Every command should stop promptly and consistently on SIGINT, SIGTERM, SIGHUP or a closed output, ending within 0.2 s of a signal.

Right now this file holds the whole interruption machinery. An atomic g_signal is set by a handler that keeps only the first signal. stop_on_signals installs that handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. interrupted, interrupting_signal and signal_name read and name it. output_closed polls STDOUT_FILENO for POLLERR without writing. interruption builds the "interrupted by …" error with kInterruptedExit. None of this is about waiting. It is about the process and its standard streams, and only the wait loop consults it, so encode, decode, types and help output never take part.

I am moving all of it into a shared standard-streams unit. run_command can then call stop_on_signals once for every command, and all output can go through one writer that can turn a closed pipe or a signal into Interrupted. The waiting header keeps using-declarations for the moved names, so existing callers of interrupted(), interruption() and the exit constants still compile. This file then only needs <algorithm>, and the signal, atomic, poll and unistd includes go.

The other part is latency. A signal handler cannot notify a condition variable, so Activity::wait_until re-checks the flag between slices. A self-pipe or eventfd could wake the waiter at once, but that adds descriptors and machinery to every wait. Cutting kSlice from 100 ms to 20 ms is simpler and leaves room for cleanup within 0.2 s, at the cost of more frequent wakeups. The doc comment in the header has to say 20 ms too. Tests should check that a command waiting on a long deadline exits with 130 soon after SIGINT, that the first of two signals is the one reported, and that writing help or output into a closed pipe ends with 141.